When the interface scale is not 1, the video thumbnail panel stays at its unscaled size. The thumbnail pictures, the recording marker, the outlines and the overflow bar keep fixed pixel sizes instead of growing with the rest of the interface. The panel should follow the interface scale like every other window. That includes the thumbnail being dragged in the main window.

Right now MyWin::draw paints the dragged thumbnail with fl_draw_image at kThumbWidth by kThumbHeight. ThumbGroup::SetImage also fills `image` at exactly that constant size, and ThumbButton::draw blits it the same way. Once the thumbnail widgets are scaled, the picture button gets bigger but the buffer does not, so the picture would only fill part of it. Keeping the constants and multiplying them by the scale when drawing would only work if the buffer were resized in exactly the same way. I'd rather have each ThumbGroup record the size it actually rendered, an `image_size` taken from picture->w() and picture->h(). Every drawing site then reads the width and height from the same place the data came from. The buffer stays consistent even if the scale changes between renders.

The drag code keeps its existing empty-image guard, so it never reads a size before the first frame has been rendered. Several other things need changing at the same time. The panel has to scale its widget tree. Its layout offsets and the highlight bar should go through ui_px. MyWin has to pass the panel's position in interface units. The interface-scale GUI test should include VideoThumbnailGroup and check that its rectangles follow the scale.